Each paired-processing wrapper (the biquad pair, the mod-delay pair, the tube-stage pair) packs and unpacks its two objects' state field by field, each in its own style: braced pairs, explicit casts, per-half loops. I want one consistent, type-correct way to move a member into a pair and back, so these wrappers stay short and don't drift.

BiquadPair::Load builds z1 and z2 by bracing l.z1 and r.z1 into a DoublePair. Store writes z1[0] and z1[1] back into l and r by hand, and does the same for z2. ModDelayPair and TubeStagePair repeat this with their own variations: explicit static_casts for length, and per-half loops through pointer arrays. Two generic helpers next to BothHalves fix this. One takes two objects and a pointer-to-member and returns the DoublePair. The other writes a pair back through the same member pointer with a static_cast to the member's type. Because of that cast, non-double members such as ModDelay::length go through the same path.

BiquadPair needs Load and Store switched over for z1 and z2. The coefficients keep their Design-based Apply path. TubeStagePair's toggleCounter is a PairMask, not a DoublePair, so it stays written by hand. A test should round-trip Load then Store on two distinct biquads and check that each z1 and z2 comes back into its own object, with no swapping.